The authority's certificates carry no address where their revocation status can be checked, and revoking a certificate records only the time, not why it was revoked. Relying parties cannot find or read a useful revocation list. Issued certificates should name the running server's HTTP address. Revoking should take a reason that is stored and reported, so revocation lists say why each certificate was withdrawn.

In this command file, `approve` issues a pending request through `issueCertificate` with the store, the authority, the applicant, the request and the current time. `revoke` checks that the serial is hexadecimal, that the certificate exists and that it is not already revoked. It then calls `store.revoke(serial, time)`. Neither path gives the certificate a place to look up its status, and no reason is kept. `issueCertificate` is gaining an `httpBase` argument that it passes on to `Authority::issue`, and `Store::revoke` is gaining a reason. Both callers here have to supply the new values.

The server passes its own endpoint, but `approve` runs offline with no server object. So I derive the base from what the server would listen on: the port setting, or `kDefaultPort` when it is unset, on 127.0.0.1. I'll do this in a small helper, `httpBaseOf`, in the anonymous namespace. Reading it from the store, rather than asking for a command-line flag, keeps certificates from `approve` and from the server pointing at the same place. If the port setting changes later, older certificates keep the old address, which is probably acceptable. `revoke` gets an int `reason` before the stream, and the store writes it. The argument parser that calls `revoke` probably needs updating to read and check the reason code. Tests should cover three things: a certificate from `approve` names the configured or default port, a revocation keeps the reason given, and an older state's revocations come back as 0.